The C++ sources for the vorx64 test hooks and the Python binding code do not follow one consistent style. Pointers and references are written with the star or ampersand next to the name (`Control *`, `const std::string &`). Trivial single-statement `if`s are split over two lines. Long calls wrap earlier than necessary. Headers use hand-written include guards. I want every file brought into one uniform layout: pointer and reference markers attached to the type, short guards kept on one line, the wider line width used, and a single include-once idiom. Nothing should behave differently. Consistent formatting keeps reviews focused on real changes rather than whitespace.

The call-gate implementation puts the pointer star and reference ampersand against the variable name. Examples are `Control &control()`, `static Control *instance`, `auto &c = control()`, the `char *out` parameter of `copy_out` and the `char *name` and `char *args` parameters of `vorx_test_journal_entry`. Early-return guards such as `if (out == nullptr || cap <= 0) return;` and the journal trimming in the `CallGate` constructor are broken onto two lines. The `wait_for` call in `vorx_test_wait_paused` is wrapped across lines. The header does the same in the `CallGate` and `gated` declarations and still uses a `#ifndef`/`#define`/`#endif` guard. The binding probe file follows the same older style.

The problem is not behaviour but drift. These files have to match the layout the rest of the project is moving to: type-attached pointer markers, single-line short `if`s, a longer column limit and `#pragma once`. I intend to treat this as a mechanical reformat, probably by running the project's formatter with the updated settings over every affected file, rather than hand-editing a few spots. Hand edits would leave the next run of the formatter fighting the code. Keeping the old style instead would mean every future touch reintroduces churn.

Because nothing semantic should move, I need to watch the places where reflowing could tempt a real edit. In `CallGate::CallGate`, the expired-pause counter increment joins its `wait_for` condition on one line. The predicate lambda, the `kPauseLimit` timeout and the order of `holding`/`resume` updates and `notify_all` calls must stay exactly as they are. In `vorx_test_wait_paused` the `wait_for` call collapses onto one line but the ternary `? 1 : 0` still breaks after it. That is acceptable as long as the returned value is unchanged. The "never destroyed" comment on the leaked `Control` instance stays, since that deliberate leak is still what makes exit-time calls work.

The header switch from the `VORX64_CALL_GATE_H` guard to `#pragma once` is the one change that is more than whitespace. I still need to check that nothing elsewhere tests or defines that macro name. I also need to confirm that every compiler used for the extension accepts the pragma. The `format(printf, 1, 2)` attribute on `journal_args` must survive intact so format-string checking keeps working.

The binding file, the other hook sources and the remaining headers have to be reformatted in the same pass, or the tree ends up with two styles again. In the probe module the parse-then-fail guards fold onto one line. The `data` function's multi-condition `if` keeps wrapping because it exceeds the limit. The `extern "C"` test-control functions keep their names and signatures, since the Python tests call them by name.

For verification, the existing test suite should pass unchanged after a rebuild. That covers the journal, forced results, pause and resume, and the expired-pause count. A formatting check should show the formatter has nothing further to change on these files. It is also worth building with warnings enabled to confirm the header still compiles cleanly wherever it is included more than once.